Some statements run past the project's line-length limit, so the formatter flags them and they read badly in narrow editors and reviews. This one is the stderr message in InitInstance about running without a display. Wrap these lines to fit the limit. The text that gets printed must stay exactly the same.

In InitInstance, when m_bOhneAnzeige is set and m_nAuto is 0, the code writes a two-line German notice to stderr with std::fputs. It then sets m_bStatusFehler, sets m_nExitCode to kExitOhneAnzeige and returns. The first string literal starts on the same line as the call, so that line is too long. I am changing layout only: the first literal moves onto its own line and stderr stays on a separate line. The adjacent literals still join into one string, so the message bytes stay the same, including the embedded newlines and the umlaut in "prüft". I am not restructuring the message or moving it into a constant, because nothing about its behaviour needs to change.

The same formatter pass also reflows long table rows in the tests. It splits rows that held two cases on one line and wraps a long for-loop body, again without changing meaning. No new test is needed. Anything that checks this stderr text or the exit code should still pass as it is.